The gallery, the file writer, the writer pool and the name helpers all take the whole extraction state, though they only need the output folder and format. Writing or naming a picture file should depend only on those output settings. That keeps the writer threads and the gallery decoupled from the mutable run state.

Right now note_for_gallery takes the whole extraction_state. Of it, it reads only state.output_folder, for the broken-frame message, and state.format, indirectly through gives_file and picture_name. The same is true of write_picture_file, output_path, picture_name and the picture_pool. The pool even holds a const reference to the entire state while writer threads run, so the threads could touch fields the main thread keeps changing. I want the folder and format grouped into an output_options value that lives in the state as state.files, with folder and format members. Every one of these helpers then takes only that.

I could pass the folder and format as two separate arguments. But they always travel together, and a single const reference keeps the signatures short. So note_for_gallery takes output_options, uses files.folder for the broken-frame path, and passes files on to gives_file and picture_name. Its callers, which still need a look, now pass state.files. The header comment on output_path still says output_folder and could be updated. A test should check that gallery file names and broken-frame paths come out unchanged for both the PNG and BMP formats.